Filling a bulk loader with large values costs more than it should. Every value given to SetValue or PutColumnData by column index is copied into the row, even when the caller hands over a temporary. A multi-hundred-kilobyte text gets copied for nothing. Temporaries should be moved into the cell. Range checks and row numbering must stay as they are.

Today SetValue takes a const TDBValue& and forwards it to PutColumnData. PutColumnData checks the column index and that the row is at least 1, grows Rows up to the requested row, resizes a short row, and then copy-assigns into r[col]. A call like SetValue(1, TDBValue::Text(big)) therefore copies the whole string once more. A loader filled with thousands of rows pays that copy per cell. Adding an rvalue overload alone would force me to duplicate the range checks and row growth, or to funnel the rvalue back through the const& path, which defeats the point. So I am moving the checks into private helpers that return the cell by reference: Cell(col, row) and CurrentCell(col), which creates the first row when none exists. Each public overload becomes a one-line copy-assign or move-assign into that cell, kept inline in the header.

The by-name PutColumnData keeps its const& signature. Whether it can take a move too still needs a look. The error messages and the 1-based numbering must not change. A test should fill a loader through SetValue with a value bigger than one bulk piece, surrounded by small rows, and check that all of them read back whole.